When exporting from a file rather than a disk, the start and end previews for wide-cell and stream-cell picture layouts don't use their own layouts. The preview should pick the same pictures whether the source is a file or a disk.

Today `planPreview` takes the `WideCells` and `StreamCells` branches only when `c.diskMode` is true. The caller sets that flag to `!fileMode_`, so in file mode those layouts drop through to the later checks. In the `WideCells` branch, the start preview takes the `WideStart` rule and other previews use the `tableA` rows. In the `StreamCells` branch, size code 6 maps to the `k5802Code6` picture and other codes use `tableA`. None of these choices depend on where the data came from, so the disk-only guard is what breaks file mode. I'm removing the condition outright and not adding a file-mode counterpart, because the branches would be identical.

With the condition gone, `diskMode` has no reader left. I'm dropping it from `PreviewChoice` and from the designated initializer in `ExportPreviews::PreviewPicture`. The remaining branches below probably need a look to confirm none of them relied on file-mode layouts falling through. A test should check that a file-mode `WideCells` start preview gets `WideStart`, and that `StreamCells` with size code 6 gets the single `k5802Code6` picture.